The stock colours for the UI kit's widgets are scattered as literal RGB values across many files. These include the HUD panels, text and edge, alert styling, table separators and highlights, the tab bar badge and hairline, the refresh controls, and the scroll indicator. Retuning one shade, or checking that two widgets agree, means hunting through every paint routine. I want one central place that defines each of these system colours, and every widget should draw from it.

In ProgressHUD, backgroundColor returns hardcoded QColors for the Light and Dark styles and falls back to hudState().customBackground for Custom. edgeColor gives a fixed grey when the background's lightness is at least 200, and an invalid QColor otherwise. foregroundColor hardcodes black and white. The same pattern repeats in AlertController's stylesheet string, TableViewCell, TabBar, ScrollView, and the refresh header and footer. There is no shared vocabulary, so the two refresh widgets each carry their own copy of the same grey. I'll add a PlatformColors namespace with one function per semantic role, such as hudLightPanel, hudEdge, separator and badge, and have every call site use those. A palette or theme object would be heavier than needed. Plain functions keep call sites almost unchanged. Because they are functions and not constants, the values could later vary at runtime.

Custom-style HUD colours must still come from hudState, and the edge lightness check has to stay as it is. The alert stylesheet needs to become a function that builds the string from QColor::name(). Since name() drops alpha, that only works while those alert colours stay opaque. A test should confirm that each function returns the exact value it replaces, so rendering does not change.